When the bench corrects the standing clock back to the moment the last stretch started, typing the time the clock showed then is often refused. The shown second is rounded, so the typed value lands a fraction before the real start. Players' shown times also trail the clock slightly. Typing the shown start time should be accepted and undo the stretch cleanly.

Today the earliest time a correction may reach is EarliestGameTime: 0, or the exact game time of the last stretch's START when anyone was on court in it. The user only ever sees whole seconds, so the typed value can fall just below that millisecond value and the whole correction is refused. The header comment also says a correction may not take a player below the time they had when the stretch began. But players' shown times trail the clock by up to one refresh, so a correction that lands exactly on START can still ask a player to lose more than they have. I plan to add Admitted(typedMs). If the typed value is below the earliest time but not below ShownTime::Ms(earliest), it maps to the earliest time; any other value is returned unchanged.

In Apply, I limit each player's share of the delta to minus ElapsedOf, so that no time goes negative. I prefer this to refusing the correction, because the only shortfall is refresh lag. I also rewrite the header comment to state these rules. Check still refuses a clock below 0 or before START. The caller that handles a correction probably needs to run the typed time through Admitted before it calls Check.

Tests should pin down these cases:
- Typing the shown start second admits the exact START.
- Typing one second lower is still refused.
- A typed value at or above the earliest time is untouched.
- A player whose elapsed time is smaller than the negative delta ends at 0.